A finished power recording can only be read as an uncalibrated drift scan, with the rise measured against its own baseline. Users who recorded a hot and a cold load want system temperature, antenna temperature and G/T in kelvin. They need inputs for marking the load intervals, setting the load temperatures and choosing the scanned source.

Today the radiometer's input texts stop at spectrum averaging, the record folder and raw I/Q. Nothing says how a finished power recording is analysed. The analysis reads only the recording, the station, a planner and a source passed in by the caller, so it can give the rise T_A/Tsys but no kelvin. To calibrate, I need the stretches of the recording that sat on each load, given as seconds from the start such as "0-10", plus the two load temperatures. The setup texts are where these settings live, so I put them there. Ad-hoc command-line flags would be the other route, but the setup texts are where users already set tool inputs. The command line's source argument then only overrides radiometer.scanSource.

The defaults must keep today's behaviour. Empty cold and hot intervals mean the analysis stays uncalibrated. An empty cold-load temperature means the budget's sky at the antenna, the hot load defaults to 290 K, and an empty source means the one transiting nearest. Probably the parser should reject malformed intervals and report the key as a text problem, which counts as bad usage. Tests should show that blank intervals give the uncalibrated rows, and that marked intervals give tsys, antenna and G/T rows.